The check for a `--token` value (at most 19 digits, nothing else) is written out separately in the console client and in the main `veltrix` client. The two can drift apart. Both front ends should accept and reject exactly the same token text, from a single shared definition.

In this file, main handles `--token` through a parse_token helper in an anonymous namespace. It rejects empty text, text longer than 19 characters and anything with a non-digit, and otherwise returns std::stoull of the text. The other client repeats the same condition inline and calls stoull itself. So the rule lives in two places. A change to one, such as the digit limit, would quietly skip the other. The helper also probably belongs with the net code, beside parse_join_target and parse_join_code, since the token comes from the join handshake.

I move parse_token into veltrix::net with a short comment in the header. I delete the local copy here and call veltrix::net::parse_token, and I rewrite the other client to use it too. The error message and EXIT_USAGE stay as they are. The behaviour should not change, so a test should pin down the edges: empty text, 19 and 20 digits, non-digit characters, and a plain valid number.